Test sources currently get the source tree and the vorel binary location from the VOREL_SOURCE_DIR and VOREL_BINARY macros, which are baked in at compile time. I want those locations to come from one shared test helper, so each test stops depending on compile-definition macros directly.

Every test that needs a fixture, a golden directory, CMakeLists.txt, docs/rules.md or package-lock.json pastes VOREL_SOURCE_DIR in as a string literal. The process runners in run_vorel put VOREL_BINARY in argv, at the front in run_vorel and after an env prefix in run_check. That ties each translation unit to a compile definition, so the paths are fixed at build time and can only be changed in one place if every file plays along. In the Java 25 probe test the path is even built by literal concatenation, VOREL_SOURCE_DIR "/tests/e2e/fixtures/java25", and that only works while the macro expands to a string literal.

I'll have every caller go through a small accessor in support/build_paths.h, test::source_dir() and test::vorel_binary(). The literal concatenation then has to become a std::string plus a suffix. How those functions find their values still needs settling, probably still from the build. Nothing new needs testing beyond the existing suites still finding their fixtures. One point to watch is the namespace-scope constants like kFixGoldenDir, which now call a function during static initialization.